Moving the repeat macro while a stutter loop is playing should never click. That holds whether the macro is thrown to a new value at once or swept block by block. Today a change of loop length makes the looper read from a different place in its captured copy straight away, and the output can step far beyond anything in the source signal. Length changes should be smooth both ways (shorter and longer) and when playing in reverse. They must not allocate or lock on the audio thread. Once a change settles, the loop must play exactly the copy's last L samples.

The looper keeps a copy of the captured audio and plays the copy's last L samples, where L is the loop length. The existing test shows that shortening the loop folds the phase: at 5000, a length of 3000 gives 2000. The seam crossfade has its own size, from the smoothing and capped at a quarter of the loop, so 750 for 3000. That blend only covers the wrap from the end of the loop back to its start. When the length changes mid-loop, the loop's start in the copy moves, so sample x now comes from captured − L + x with a different L. The reading probably jumps to an unrelated point in the waveform, and nothing blends across that jump.

I want to crossfade the old reading into the new one over a fixed short time, about 10 ms. I could instead reuse the seam crossfade, but its size depends on the smoothing setting and on the loop length. With low smoothing or a 1000-sample loop it is too short to hide a jump. I could also hold the new length back until the next seam. That makes a sweep lag behind the macro, or fail to follow it at all when the length moves every block. A fixed-time fade keeps the loop close behind the macro whatever the seam setting. The render path needs only a few fields for this: the requested length and how far the fade has run. Per-sample gains can be worked out in chunks shared across channels, so nothing allocates.

The awkward cases are several. A sweep asks for a new length every block while a fade may still be running. Reverse playback indexes the copy from the other end. A very short target loop has a small seam of its own. Small 64-sample blocks set the length more often than a fade lasts. A longer length should leave the phase alone rather than fold it. I'll extend the existing phase test to cover that last point. It lengthens to 6000, checks the phase stays at 2000, then goes back to 3000 so the crossfade-size expectations still refer to the 3000 loop.

I'll add a parameterised test that loops a 220 Hz sine from a bar of capture. It changes the length about 15000 samples in, either at once or geometrically over many blocks. The cases are: quarter to sixteenth, the reverse of that, a backwards change, the 50-to-60 repeat sweep, a longer sweep played backwards, a sweep in small blocks, and a sweep far down to 1000 samples in eight blocks. The click measure is the largest difference between neighbouring samples. It must stay below 1.5 times the sine's own largest step, because the seam's equal-power blend of two phases of the sine can lift its level by up to about 1.41. Each render runs under the realtime guard, which must report nothing.

After the change I'll also check correctness, not just smoothness. The loop length must equal the target. Then I'll step one sample at a time until the phase is clear of both seam regions, render 64 samples, and compare them to the copy's last L samples within 1e-6. For reverse playback the comparison uses the mirrored index.

Other places need the same treatment. A gesture-level test should move the repeat macro from 50 to 100 at once, and sweep it from 50 to 60 over a second, under a held stutter. That checks the whole chain does not click. The voice motion gains that change once per block would buzz at the block rate. They should ramp linearly across each stretch, and their tests will expect the ramp instead of a step.